When a GIF is loaded as a single still picture, it goes through the GUI toolkit's own GIF decoder, and that decoder mishandles damaged files. Animated GIFs already go through our compositing decoder, which is checked before it allocates anything. I want every GIF, still or animated and of any version, to be read by that one decoder. A GIF loaded as a still picture should be its first frame, composited exactly as the animation shows it. Oversized or damaged files should still be refused before any decoding starts, with the usual clear error.

Today `checkGifFrames` walks a GIF's blocks in one of two modes. In `GifReader::Toolkit` mode it adds up `w * h` per frame. It never grows the screen for an oversized first frame. It also stops after one frame for files whose version sorts below "89a", because `allFrames` is false. In `GifReader::Compositing` mode it grows the screen to fit the first frame and counts a whole screen for every frame. `checkDeclaredSizes` runs the toolkit walk for any "GIF" header and then `decodePicture` hands the bytes to the toolkit. So a still GIF is only as reliable as the toolkit's decoder, and I can't fix that decoder from here.

My plan is to send GIFs in `decodePicture` to `decodeGifFrames` with a limit of one frame and take the first picture. With that, nothing uses the toolkit mode any more. The walker becomes single-mode, always grows the screen and always counts screen-sized frames. I'll have it take a frame cap instead of a reader kind, and stop once `outline.frames` reaches that cap. Without the cap, a still read would be refused for later frames it never decodes. The `allFrames` version test goes away: the compositing decoder reads every frame of any version, and the cap now decides where reading stops. The stop comes after `skipSubBlocks`, so a last frame cut off inside its blocks is still refused. The GIF branch also comes out of `checkDeclaredSizes`, and its comment should then name only PNG and BMP.

`decodeGifFrames` needs the same cap, defaulting to unlimited so `decodeFrames` behaves as before. Its loop should break once it has pushed that many frames, so it never composites frames the walk didn't check. One edge case changes behaviour. A tiny screen with a 65535x65535 first frame used to fail on the summed pixel count. Now the screen grows and the declared-size check refuses it naming "65535x65535", so that corpus case's expected message changes. The corpus loop should call `decodeFrames` so it covers the full walk.

For tests, I'll check that `decodePicture` on a multi-frame GIF matches the first composited frame from `decodeFrames`. The damaged-file corpus should still be refused before decoding, including the odd-version case.